When a reader hits an unknown keyword in the colour attribute section of a material file, the error message echoes the offending word verbatim. A garbage or binary input can be huge or full of unprintable bytes, so the message becomes unreadable. Error messages across the readers should show a short, readable excerpt of the bad input instead.

In parseColor, when the first word is not "spectral" or "xyz" and will not parse as a float, the code copies it into a std::string and passes word.c_str() straight into addError's "%s". Nothing bounds the length or cleans up control bytes. A mangled or non-text file can therefore flood the message list or corrupt the terminal. The same raw-echo pattern appears in the other Wavefront readers, the tag list parser, the mapping and frame readers, and the ASF/AMC code, so I fix them all the same way with one shared helper, BtBriefQuote in toolkit/str_util.h.

Here I only wrap the echoed word and add the include. The section name is ours, not user input, so it stays raw. A test should feed a long, non-printable keyword and check that the message stays short and readable. It should also check that a normal short keyword still appears unchanged.